The bootstrap source file carries a whole ChaCha12 random generator inside it: seed expansion, entropy seeding, block generation and bounded index draws all sit next to the resampling and interval code. That makes the statistics hard to read and leaves the generator tied to one consumer, although it is a self-contained piece that other parts of the diff code may want to use and that deserves its own tests. Split the generator out into its own unit, leaving the bootstrap file about statistics only. Output must stay bit-for-bit identical for a given seed.

Right now the bootstrap translation unit defines, in an anonymous block near the top, the ChaCha constants, the four-lane vector type with rotl and quarter_round, and rejection_zone. At the bottom it defines expand_seed (a PCG-style step producing eight 32-bit words as 32 seed bytes), the ChaCha12 constructor, from_u64, from_entropy over getrandom with an EINTR retry, refill computing four blocks side by side for six double rounds, fill_indices with its branch-free rejection loop, and draw_index with its 128-bit path for ranges above UINT32_MAX. Nothing in that block depends on the bootstrap logic; the bootstrap code only consumes a generator seeded from a Seed.

I want all of that in its own pair of files, with the bootstrap source just including the new header. That matches the direction elsewhere in the diff code, where the shingle hashing and Jaccard helpers are being lifted out of the alignment into their own header. An alternative would be to leave the generator where it is and expose it through the bootstrap header, but then any user of the generator pulls in resampling, and the generator's tests would have to link against bootstrap code. A separate unit is cleaner and costs nothing at runtime.

The move has to be purely mechanical. The round count, the counter layout in words 12 and 13 with words 14 and 15 zeroed, the lane-to-buffer ordering, the multiply-shift index reduction and the rejection zone all decide the exact stream, and any bootstrap interval computed from a fixed seed depends on that stream. So I copy the bodies unchanged and keep the Lanes type and static_assert that BLOCKS is 4 next to refill, since the vector code assumes exactly four blocks per buffer.

Several includes in the bootstrap source exist only for the generator: sys/random.h for getrandom, bit for countl_zero and rotr, cerrno and cstring for the error path. Those go with it, and the new source must include them. It also needs Panic for the from_entropy failure and the empty-range check in draw_index; the bootstrap file gets that from json/result.hpp, so the new file probably needs the same include. The declarations of ChaCha12, SeedBytes, expand_seed and draw_index probably live in bootstrap.hpp today and need to move to the new header; I'll check which other files reach them through the bootstrap header and make sure they still compile. The build must list the new source file.

Edge cases to keep intact: draw_index throws on n of zero; n equal to UINT32_MAX still takes the 32-bit path; fill_indices refills when index_ reaches BUFFER_WORDS, including mid-request, and stores a candidate even when it is rejected, advancing only the count. from_entropy loops on short reads and retries on EINTR.

Tests should pin the output: a known-answer sequence from from_u64 for a couple of fixed seeds, spanning more than one refill so the counter step across buffers is covered; expand_seed bytes for a fixed seed; draw_index results for a small n, for n at UINT32_MAX and for n above it; the panic on zero. A bootstrap test with a fixed seed should yield the same interval as before the split, which is the real guarantee that nothing moved semantically.